When a table's IAM chain ends at a page that can't be read or isn't an IAM page, the listing quietly treats that as the natural end of the chain. Callers need to learn where the chain broke, so they can warn the user and recover the unreached pages from the page maps rather than silently dropping rows.

Today CollectIamChainPages walks from firstIam along each IAM page's nextPage. It stops at a zero page number, a page seen before, a stop request, or when ReadCheckedIamPage fails. Only the vector of collected pages comes back, so a caller cannot tell a clean end from a break. The header walks used for the listing are starting to report a brokenAt page, and TablePageList is gaining brokenAt and completedFromMaps. The IAM path needs the same information.

I'll add an optional out-parameter, std::optional<PageRef>* brokenAt, defaulting to nullptr. Existing callers and the 2000-layout variant keep working unchanged, and I avoid reshaping the return type at every call site. It is set only when the checked read fails, not on loops, zero pages or stops, which are normal ends. A test should break an IAM chain with a zeroed page and expect brokenAt to name it, and check that a looped or zero-terminated chain leaves it empty. The IAM caller in the listing code still needs a look to pass the pointer through.